Every step and clamp of a chara along X or Y currently reaches its own box updates through virtual dispatch. This is a hot path that runs for every moving chara on every frame. It should compile down to direct, inlinable calls to cChara's own UpdateBoxX and UpdateBoxY. The observable results must not change: return codes, positions, both boxes and the cell edges.

Today cChara::ClampX and ClampY forward to the inherited ClampXMode(2) and ClampYMode(2), and MoveX and MoveY call StepX(2) and StepY(2) after applying push speed or friction. Those helpers live on the base and probably reach UpdateBoxX and UpdateBoxY virtually, so the compiler cannot inline the box bookkeeping into the chara's movement. I want cChara to use the shared clamp and step logic as free templates taking the object itself, brought in from the game-object clamp header. I also mark UpdateBoxX and UpdateBoxY final, so that with a static cChara type those templates call the chara's own box updates directly. Making them final is what allows devirtualization. Without it, a template on cChara& would still dispatch virtually. Duplicating the clamp code inside cChara would fork the logic, so I am not doing that. The surrounding code stays as it is: the ReclampMoves re-clamp, the mapping of kEdgePushedBack to 4 in MoveX, and the flying versus walking remapping in MoveY.

The risk is a template that skips or reorders a box update. A test should start the chara at fractional coordinates with nonzero speeds, then run a step in X, a step in Y, a clamp in X after a shift, a clamp in Y after a shift, and a landing. After each one it should check that both the hit box and the attack box have dLeft and dTop equal to the truncated position plus their offsets. It should also check that the right and bottom edges follow the body, and that the left and bottom cell indices equal the truncated coordinates shifted right by 5.